The test sources do not follow the project's current formatting style. Braced initialisers have no inner spaces, empty class bodies are written `{}`, trailing comments sit two spaces after the code, and wrapped arguments are aligned under the opening parenthesis. The rest of the code base is meant to use a different layout. Because of this, any later edit to these tests picks up unrelated whitespace churn, and a format check over the tree flags them. The shipped-data tests and their sibling test files should be brought into that style, with no change in what the tests do or in the names they register.

The shipped-data test file currently follows a Google-like layout. The resource provider member is initialised as `m_resources{DataDir() + "/archive/DATA", "DATA"}`. The parameterised fixtures `ShippedDocument` and `ShippedEffectFile` end in `{}`. The closing namespace comment and the trailing comments on `EqFirstParam()` and `MaxInterceptDurations().size()` sit two spaces after the code. The two `INSTANTIATE_TEST_SUITE_P` calls either align their naming lambda under the macro's open parenthesis or put a one-line lambda body on its own lines. None of this is wrong for the compiler, but it doesn't match the style the project now wants.

The cause is a style mismatch, not a bug. The target layout shows in what the formatter should produce. Braced lists get a space inside the braces, and empty bodies become `{ }`. A single space comes before a trailing `//` comment. Continuation lines use a fixed four-space indent instead of aligning to the open bracket. When a call is too long, a trailing lambda argument is laid out as a block after the other arguments break onto the next line. A long assignment breaks before the `=`. I'll probably apply this by running the formatter with the project's configuration over the test sources, not by hand. Hand edits would drift, and the point is that the tool's output stays stable from now on.

This has to be a sweep, not a one-file touch. The documents fixture test, the layout rendering test and the archive lookup test all carry the same patterns: braced tables like `kStore` and `kLookups`, `std::vector<int32_t>{1, 7}` literals, aligned `zipOpenNewFileInZip3_64` arguments, and two-space trailing comments. Reformatting only one file would leave the format check still complaining about the others. So every test file the formatter touches goes in together, and I should look over the rest of the test tree to see whether anything else is still out of line.

The main edge case is that nothing semantic may move. In the documents test, the raw string literals holding XML must come through byte-for-byte, or the fixtures would parse different content. The Chinese parameter and group names in string literals must also stay as they are. Comment text only shifts in spacing. The naming lambdas given to `INSTANTIATE_TEST_SUITE_P` must keep their bodies exactly. They replace non-alphanumeric characters with underscores, use the path stem, and in the layout test append the index, and the generated test names that filters or CI rely on depend on that. Wrapping `crc32(...)` onto a line that starts with `=` is only a layout change, but I'll read it once to be sure the declaration is still `const uLong crc`.

I won't adjust the formatter's settings file by file to keep the old alignment in some places. Mixed styles are exactly what causes the churn. Disabling formatting around the `INSTANTIATE_TEST_SUITE_P` blocks would also keep old exceptions alive for no real gain. The new lambda layout is a little unusual, with the first macro arguments on a continuation line, but it is what the tool gives consistently. Accepting it keeps a future re-run idempotent.

For verification, the existing suite is the test. It should build cleanly and discover the same set of parameterised cases with the same names. That includes the per-XML-file `ShippedDocument` cases, the per-stem `ShippedEffectFile` cases and the `ShippedLayouts` cases with their index suffix. The results should be the same as before. A dry-run format check over the test sources should then report nothing. That check is what keeps the style stable, since no new assertion is needed for a whitespace-only change.